The radial distribution function needs to be right in a periodic box. Today it has no test for that case. A pair that sits close together across a face or a corner should be counted at its minimum-image separation, not at its raw distance through the box. Atoms spread uniformly over a periodic box should give g(r) ≈ 1 out to half the box width. The reference volume should be the whole box, with no wall layer kept clear. Changing the boundaries should also restart the accumulation, as changing the box already does.

The radial distribution tests so far work in a closed box. There, atom centres are kept off the walls, so the expected-pair shells have to allow for that. With CBoundaries::periodic there are no walls. A pair placed just inside opposite faces is really a near neighbour through the face. If the accumulator used raw coordinate differences, that pair would land far out or past the last bin. I want a test that fixes the minimum-image rule and the bulk normalisation for this case.

I start with a small, exact check. I set the half-width to 1e-9 m and the diameters to 2e-10 m. That gives bins of 1e-11 m, and the test asserts there are 100 of them. I then place one type-0 pair at x = -h + 0.2e-10 and x = h - 0.35e-10. Through the face they are 5.5e-11 apart, which falls in bin 5. I place one type-1 pair near opposite corners, 0.1e-10 in from each face. Its image separation is about 3.46e-11, which falls in bin 3. The four cross-type pairs are far apart even by minimum image, so the total count across all bins should be exactly 2. That also shows pairs beyond half the width are not binned.

The statistical check fills both types to kMaxPerType, 800 atoms in all. It scatters them uniformly over the whole box, from -h to h, since nothing keeps them off the faces. It accumulates 100 displays. For bin 10 the expected pairs should be 100 × N(N−1)/2 × (4/3)π(r₂³−r₁³)/V, with V = 8h³. I give that value directly, so the normalisation is pinned down and is not just self-consistent. g should then sit within 0.05 of 1 for bins 5 upward, because bins 0–4 have too few counts to be tight. Last, I switch the boundaries back to closed and accumulate once more. displays() should then be 1, because a change of boundaries counts as another box.

Other parts have to agree with this. Diffusion needs unwrapped paths in a periodic box, which probably means image counts kept per atom. The LAMMPS export has to write "boundary p p p" and skip the wall, piston and bath fixes, so that comparisons with LAMMPS stay fair. The accumulator's box signature probably needs to include the boundary mode. That still needs a look.